Today a put longer than a slot, or a batch claim larger than the ring, is only a documented precondition. Nothing checks it, so the result is memory corruption or a writer that waits forever. Such calls should fail fast with std::out_of_range and claim nothing. A reader that also writes into the same ring, such as an engine on a pool thread, needs a batch claim that never blocks. It should succeed only when the room is free right now.

This wrapper forwards put, claim, claimBatch and commitBatch to the header. put and claimBatch are marked noexcept. claimBatch's only guard is a comment saying n must not exceed the capacity. The header now validates len against the value size and n against the capacity, and it throws std::out_of_range. So the wrapper has to drop noexcept from put and claimBatch, or the throw would terminate the program, and their comments should say they throw. claim and commit stay noexcept.

I also need to expose tryClaimBatch(n, first) here. It returns false and claims nothing when the room is not free now. It is marked [[nodiscard]] so a caller cannot ignore the failure and go on to write through an unset iterator. I leave it without noexcept, since it also throws for n over the capacity. Its comment should say who it is for: an engine running on a pool thread that writes into a ring it also reads. For such a reader, a blocking claim would wait on itself.

Tests should cover these cases:
- put of one byte more than the value size throws, and so do claimBatch and tryClaimBatch of one slot more than the capacity, and claimBatch of the maximum uint64.
- nextToClaim is unchanged after each of those throws.
- A batch of exactly the capacity still works.
- tryClaimBatch fails while the reader lags and succeeds once that reader has wasted its peeked slots.
- tryClaimBatch always succeeds once every reader is retired.
- A stress run mixes try-claiming writers with blocking writers while a reader keeps retiring and resetting.